Two Lumifold runs in the same home can end up working at once: if the lock file is deleted while one process holds it, the next caller creates a fresh file, locks it and proceeds. The lock should keep others out even then, because the holder now also clears leftovers of killed runs and must be alone.

Today FileLock holds one flock on the descriptor of the file at `path`. flock belongs to the inode, not the name. If someone unlinks the file while it is held, the next tryAcquire opens a new inode and succeeds. The same can happen when a caller opens the old file just before its removal. That matters more now, because LumifoldEngine::lock will remove our temporary files and backup leftovers right after taking the lock, assuming nothing else of ours writes there.

My plan is to also take an exclusive flock on the folder that holds the lock file, kept as a second descriptor in m_folderFd. Deleting the file cannot take that one away. Some file systems cannot lock folders, so m_folderFd is -1 there, and we fall back to the file alone. I will probably also check, once locked, that `path` still names the inode we hold, and retry if not, so the header can promise it. With two descriptors, the destructor and the move assignment share a `release()` helper that closes both safely.

Tests should pin down that deleting the held lock file still makes a second tryAcquire return nullopt. They should also check that a moved-from lock releases nothing.